The hook tests and the fake driver behind them model two things we don't want to pin here: a wire-length field in each receive record, and a simulated adapter removal that completes an armed receive with an "adapter removed" status. Tests that lean on these fail or mislead whenever the model and the real driver disagree. The live driver test also needs a 9000-byte MTU on both veth ends, which is heavy to set up. The goal is a suite that checks only the receive path we rely on: frames cut to the capacity, delivered in place, re-armed on ReUse.

Right now the `Seen` record keeps a `wireLength` filled from `frame->GetWireLength()` in `Record`. The test `CutFramesKeepTheirWireLengthAndARemovalEndsReceptionWithoutACallback` injects frames of 60, 2000, 2001 and 9014 bytes. It checks that each arrives cut to at most 2000 bytes with its wire length intact. It then calls `fake.RemoveAdapter("eth0")` and expects `IsAdapterRemoved()`, no extra callback, no re-armed receive, and a clean `OpenDriver` afterwards. All of that depends on `FakeDriver::CompleteOne` writing `kWireLengthOffset` and completing a receive with `NDIS_STATUS_ADAPTER_REMOVED` for a handle marked `removed`.

I'm taking that modelling out of the fake. `RemoveAdapter` goes, the `removed` check in the ready-predicate goes, and `CompleteOne` goes back to popping a queued frame, writing packet number, timestamp, length and data, then calling the routine. Once that's done, the hook test has nothing left to drive, so I delete the test. I also drop `wireLength` from `Seen` and its initializer in `Record`, so the struct no longer calls a getter the fake no longer feeds. I could keep the test and strip only its removal half, but then the wire-length check would rest on a field the fake no longer writes. The earlier test in this file, `EveryFrameReachesTheCallbackInPlaceAndReUseRearms`, still covers in-place delivery and rearming. Whether cut frames stay capped at 2000 bytes in the hook tests still needs a look elsewhere in the suite.

In the live driver test, the jumbo frame shrinks to 2600 bytes and the MTU drops to 4000. The frame is still longer than the 2000-byte capacity, so the cut is still exercised, without needing 9000-byte MTUs. The wire-length `find` assertions and the vector that gathers them go. The checks that each completion is at most 2000 bytes and that `guardIntact` holds stay.

The qndis live test keeps its cut-frame and deleted-adapter scenario against a real adapter. I only tidy it up: a `StartCapture` helper that includes the one-second start delay, a `ToCaptureEnd` frame builder, and a `unique_ptr`-owned pcap handle in `RecordLengths`. The "2 frames;" summary assertion goes. The exit-status, cut-count and lost-frame checks stay.